The 61-byte name records in the label file, and their 60-character text, are described separately in several modules. Each has its own byte and character constants and its own read-and-decode loop, and some open the file once for every label. Unused constants pile up beside them, and the check for whether a category label is a whole integer (a shared list reference) sits as a private parser in the declarations reader. I want one definition of the name-record layout and one way to read single, ranged or all records in a single file access. Behaviour must stay the same.

Today the declarations reader in this file decides whether a category label names a shared list with a local ParseWholeInteger. It skips leading blanks and accepts one sign. It needs at least one digit, rejects any other character including trailing blanks, and gives up once the value passes INT32_MAX. Elsewhere, the list and format code each carry kLabelRecordBytes of 61, and the format code also carries kLabelChars of 60. CategoryLabel opens the label file for every call, and ReadCategoryLabels and AlphaKeyBuilder::LabelKey decode the same records their own way. kDateCounters, kPercentCounters and kAttributesTable in this file are not used.

The problem is duplication. The record layout is known in at least three places, so a change to it would mean finding them all. Reading labels one open at a time also costs a round trip per open and per read on a shared folder. Since this file already owns the archive definition and the label file's meaning, it is the right home for decoding a name record. I'll add a decoder built on DecodeZeroPadded with kNameRecordChars. On top of it go three readers: an exact range, a range that may run past the end, and the whole file. All three share one helper that opens once and reads the run in a single call. I could have exposed the RecordFile and left decoding to callers, as the code does now, but that is exactly what keeps the layout scattered.

Inside the helper, a negative count is clamped to zero. In whole mode I call Read for the full count and trust it to fail on a short file. In the other mode I use ReadUpTo and decode only the records actually returned, so a range past the end gives a shorter vector instead of garbage. ReadAllNameRecords takes RecordCount from the same open file, so it costs one open as well. A single-label lookup becomes a range of one followed by front(). That is fine because CategoryLabel has already rejected values outside the field's category count.

For the integer check I switch to WholeInteger, which returns std::optional<int32_t>. The comment about shared lists moves to the call site. I still need to look at WholeInteger and confirm it matches the old rules exactly: leading blanks only, a lone sign rejected, trailing text rejected, and values past INT32_MAX rejected. If it differs, a label like "12 " or "-" would change meaning. The range test shared >= 1 && shared < firstAnswer stays as it is.

Other code has to follow. The format module drops its label constants, its ComuneName and kEmptyWord16 in favour of kEmptyShort. CategoryLabel and ReadCategoryLabels call the new readers. AlphaKeyBuilder::LabelKey decodes each label with DecodeNameRecord and cuts it to kSortKeyMaxLength. Its old UpToZero over all 61 bytes may not behave quite like the decoder, so that needs a look. Comune names move to their own module. ReadAlphabeticalOrder moves next to AlphabeticalOrderFileName and uses kOrderRecordBytes in place of a bare 4.

Tests should pin down a few things. Reading one record and reading a range give the same text as the old per-record decoding, with zero padding stripped. A zero or negative count returns an empty vector. The up-to variant returns only the records present when the range overruns the file. Reading everything yields RecordCount entries. On the declarations side, labels "7", " +7", "-3", "7x", "7 ", "-" and a value above INT32_MAX should be accepted or rejected exactly as before.